Saving or opening a big logbook freezes the main window. On Save (F2), Save As and the automatic save, the whole file content is built on the window's thread before any background writing starts. Opening a logbook reads every dive on that thread too. While this happens the window does not repaint and the wait window stalls, so the program looks hung. The window should keep painting, and the progress (percent, wait-window steps) should keep moving during both. The logbook must still not change while it is being read or saved.

Today a save goes through `prepareSave`/`prepareSaveAs`, which end in `prepareWrite`. That function calls `encodeLogbookItems` right there on the window's thread, and only the coding and writing of the finished bytes go to the worker. The `hooks.progress` callback steps the progress window and shows the percent directly, which is fine only because it runs on the window's thread. Loading is the same: `session_.open` runs inline. Its `hooks.progress` steps the window and updates the status bar, and `hooks.reading` prepares the window when reading begins. The heavy part of both jobs blocks painting.

For saving, I plan to have `prepareWrite` keep only what the build needs: a pointer to the dives, the header, the packed flag and the progress hook. A new `PendingSave::build()` then does the encoding, and `write()` calls it first. A chosen save then builds on the same worker that writes. The dives must not move underneath the build. I rely on the wait window here and keep the Cancel path as it is, because the user's only input meanwhile is the wait window. `PendingSave::build()` drops the progress hook once the bytes exist, because what it points at may be gone by then.

The progress hook now runs on the worker, so it may no longer touch widgets. It will store the percent in an atomic in `SaveShown`. A `PostedTicks` on the window's thread picks that up through `showSaveProgress`. It shows the percent only when it changed. Once `built()` is true, it says once that the file is being written, because the build's percent says nothing about the write. The ticks now run for quiet saves too, so the status still moves. Only the wait-window step stays tied to `!shown.quiet`.

The automatic save is harder, because its write runs while the window carries on with input. The build cannot share that freedom. I will therefore build first under `waitOffWindowThread`, which paints but takes no input, with ticks showing progress. Only then do I hand the built save to `startWrite`. If the build fails, for example on a text too long for a packed logbook, no write may start. I still call `write()`, which now just records the failure, then `finishSave`, `saveEnded` and `ended`, and return to the idle status. The existing too-long-text test should keep passing that way.

For loading, `session_.open` moves under `waitOffWindowThread` as well. The old `reading` hook touches widgets, so I turn it into a local lambda and call it on the window's thread before the worker starts. That is only right when there is a file to read, so I check `std::filesystem::exists` first. A missing file opens inline as before, and its path probably starts a new logbook. Progress comes back through two atomics: a dive count and a percent. A 50 ms tick steps the wait window once per dive read, capped at `progres::stepsUntilRest` per tick, since the window rests past that. It paints the bar's percent directly. The full `showPercent` with counts waits until the read has ended. The file can still vanish between the check and the read, giving `startedNew`. In that case I undo what `reading` set up: re-enable tree updates and close the progress window.

A test should pin down that the window's thread does little of the work. I will fill a logbook with a couple of thousand dives that have many samples, and time `encodeLogbookItems` in thread CPU time. Then Save, Save As and the automatic tick should each cost the window's thread only a small part of that. CPU time is used so that a busy machine does not skew the result. The existing comments on `save` and `autosave` that claim the bytes are built on the window's thread need rewording.